The cue sheet reader keeps its own private copies of the UTF-8 check, the Latin-1 to UTF-8 conversion, the MSF-to-frame arithmetic and the raw and user sector sizes, while other readers now share common versions of these. The private UTF-8 check is looser than the shared one: it accepts overlong forms, surrogates and code points above the Unicode range. The reader should use the project's shared text and sector rules, so that a cue sheet's encoding is judged the same way as disc names and CD-Text, and so that the numbers live in one place.

Today the reader decides a cue sheet's encoding once for the whole text. It strips a UTF-8 byte order mark, runs its local IsValidUtf8 over everything, and then decodes each value through a lambda. The lambda passes the string through when the sheet was valid UTF-8 and otherwise converts it with a local Latin1ToUtf8. The local check only tests lead bytes and continuation bytes. So a sheet with an overlong sequence, a surrogate or a code point past U+10FFFF counts as UTF-8 and reaches the layout unchanged. The shared IsValidUtf8 in the text codec rejects all three. It also has a string_view overload, so the existing call on the std::string text keeps working. The shared Latin1ToUtf8 takes a byte pointer and a length, so the lambda has to hand it s.data() as unsigned char and s.size().

I keep the whole-sheet decision instead of switching each value to the shared Utf8OrLatin1. A sheet has one encoding. Judging each TITLE or PERFORMER on its own could treat one field as UTF-8 and convert another from Latin-1 in the same file. That would only be right by chance. So only the helpers change, and the lambda and the utf8 flag stay as they are.

ParseMsf works out (m * 60 + sec) * 75 + f by hand, after checking that seconds are below 60 and frames below 75. The CD-Text parser does the same sum, so both should go through disc::MsfToFrames. I keep the range check in front of it and cast the result to std::uint32_t, since the function returns an optional of that type. Its return type and overflow behaviour for large minutes still need a look. The bare 2352 and 2048 for the stride of unstored extents, and the 2352 subchannel offset, become disc::kRawSectorSize and disc::kUserDataSize. Their values are the same, so the layout does not change. I still need to confirm that these names reach this file through its current includes, probably via ReaderCommon.h or the sector layout header. If they don't, I add the include next to disc/TextCodec.h.

The edge cases all come from the stricter check. A BOM-less sheet that is ordinary ASCII is still valid, and a normal UTF-8 sheet still passes through. A sheet that the old code called UTF-8 only because it held overlong or surrogate bytes now falls to Latin-1 decoding, so every high byte becomes a two-byte sequence. That is the intended outcome: the layout should only ever hold well-formed text. A sequence cut off at the end of the file was rejected before and is rejected now.

Tests should cover these cases. A sheet in plain UTF-8 keeps its titles byte for byte. A Latin-1 sheet with a byte such as 0xE9 comes out as proper UTF-8. A sheet with an overlong encoding of '/' or an encoded surrogate is now decoded as Latin-1. An INDEX at a known MM:SS:FF gives the same frame number as before. Times with seconds of 60 or frames of 75 are still refused. The stride and subchannel offset of audio, data and subchannel tracks are unchanged.